The TIFF writer and reader use bare numbers for the photometric interpretation (0, 1, 2, 5 and so on), so the code is hard to read and easy to get wrong. Name these values once and use the names everywhere, with no change to what gets written or read.

In WritePage the photometric tag comes from a nested ternary over raw literals: 0 or 1 for bilevel pages depending on w.invert, and 5 or 2 for colour pages depending on w.cmyk. The reader's EffectivePhotometric, its layout checks and UsedSamples, and the JPEG decoder all compare against the same bare numbers. The compression codes already have named constants, so I am adding a matching enum for the photometric values, in the same place as the compression enum, and using it in all of these spots.

In the writer I keep the same ternary structure and wrap it in unsigned(...), because the enum is an unscoped int-based type and e.Short takes a braced list of unsigned values. Without the cast the brace-initialised list could hit a narrowing error or a type mismatch. Each branch has to map to the same value as before: invert gives WhiteIsZero (0), otherwise BlackIsZero (1), CMYK gives Separated (5), otherwise RGB (2). A round-trip test should pin this down by writing bilevel, inverted bilevel, RGB and CMYK pages and checking that the photometric tag value is unchanged in each case.